The digital readout window and the bar chart window each define their own copy of the macro pair that lays out sixteen per-channel rows of one control kind. The copies are almost identical. They differ only in the first row's top coordinate and in the row height, and both step 11 units per row. Keeping two hand-expanded sixteen-entry macros in step is error-prone. I want a single shared definition that both windows use, with the dialog layouts coming out exactly as they do today.

Right now the digital readout's template file defines RT_ROW and RT_ROWS. RT_ROW places control id plus row at y = 30 + 11 * row with height 10. RT_ROWS spells out rows 0 through 15. The bar chart's file has the same pair, except its rows start at 20 and are 9 high. Both files undef RT_ROWS and RT_ROW after their item tables.

The only real differences are the top offset and the height, so I'll make those two parameters. I'll put RTDISP_ROW and RTDISP_ROWS in the header that declares the run-time display base class, since both windows already build on CDlgRTDisplay. I could write a constexpr helper that generates the items instead, but these tables are brace-initialized aggregate arrays, and a macro that expands to initializer lists keeps them plain static data. Each file then keeps a short local RT_ROWS that forwards its own top and height: 30 and 10 for the digital readout, 20 and 9 for the bar chart. I'll still undef that local RT_ROWS after the table. RT_ROW goes away, so its undef goes too.

The top and id arguments must be parenthesized inside the shared macro so that expressions like (top) + 11 * (row) expand correctly. The shared macros stay defined wherever the header is included, so their RTDISP_ prefix should keep clashes unlikely. A check should confirm that every generated item keeps its id, x, y, width and height in both templates, for example by comparing the item tables against the old values.